When the engine hangs after taking an item and never answers, Ctrl-C, SIGTERM or Stop cannot end the run, because the wait for the engine's reply does not notice the stop. A stop should end the run within seconds, end the engine, and still write the account and run log.

CStopToken today holds a mutex-guarded flag that code polls through IsStopped, and a pointer to the reader's running flag, which Stop sets. A send to the engine blocks waiting for its reply and has no point at which it checks that flag. A hung engine therefore pins the run no matter what stop arrives. Polling the flag on a short timeout would add latency or busy loops. I would rather give the token a descriptor that the wait can poll next to the engine's channel. It is an eventfd, created lazily under the mutex. Stop signals it once. If the descriptor is created after the stop, it is signalled at once. It is never read, so it stays readable for every later wait.

Because the token now owns a descriptor, it has to be non-copyable and close the descriptor in its destructor. When eventfd fails, the accessor returns -1, and the wait then ends only by itself. The send path in the engine link still has to wait on this descriptor and end the engine after its grace period. A test should hold the engine at one item and check three cases: Ctrl-C and SIGTERM each exit with 130 and the "run was stopped" line, and killing the engine reports that it went away. In every case the held item should be named as maybe in the mailbox.